When a GL interop surface (D3D11 or D3D12) is destroyed while its creating GL context is not current, for example after the worker stopped or restarted, the destructor logs the failure and leaks everything. That includes the Direct3D texture, the shared handles and the GL texture count. The destructor should still free the Direct3D side and keep the texture count accurate.

Each surface destructor currently calls a local DestroyInDestructor template, and one copy of it exists in each of the two surface source files. The template runs Destroy() and, if Destroy throws, only logs the error. Destroy fails when the context is wrong, so the whole surface is abandoned. That leaks d3dTexture and sharedHandle, which matters because the leak reporting is probably watched. It also leaves GlObjectCounter counting a texture that will never be deleted. I plan to move the helper into Details, declared in this header, and give it a second callback, `abandon`, that runs after a logged failure.

For the sharing surfaces, abandon means calling ReleaseObjects(false). That skips the GL delete calls but still zeroes the GL names, closes the handle and releases Direct3D. I am adding ForgetSurfaceTexture, which decrements the counter without any GL call. The WGL interop surface nulls interopObject, because its registration dies with the interop device. A test should tear down the worker before dropping surfaces it made, then check that the texture counter returns to zero and that no DirectX objects leak.